Thumbrix only reads BMP, JPEG, HEIF, AVIF and RAW pictures. PNG and WebP appear in its format table only as output formats, and GIF and TIFF are not known at all. A folder of PNG screenshots or scanned TIFFs cannot be made into thumbnails, either in the window or with thumbrix-batch. When a file is none of these formats, the batch tool says "not a BMP file", which is misleading.

PNG, WebP, GIF and TIFF should be readable, and they should be recognised by their first bytes as well as by their extension. A file that no reader accepts should be refused with a reason that lists every format the tool can read.

The format table in MakeRows already has PNG and WebP rows, but their start-test, start-check and decode entries are nullptr. They only serve EncodePng and EncodeWebp. GIF and TIFF have no rows at all. PictureFormats() and FormatOfContent probably skip rows with no decoder, so a .png is never read, and "GIF89a" content matches nothing. Recognition, extension lists, file masks and the --recursive walk all come from this table, so I only need to fill in these rows.

I'll point the PNG and WebP rows at IsPngStart, CheckPngStart, DecodePng and IsWebpStart, CheckWebpStart, DecodeWebp from new decoder headers, and keep their encode, flags and comment readers as they are. The GIF and TIFF rows only need a name, extensions (.gif, and .tif plus .tiff), start test, check and decoder, with the rest left at the struct defaults. The RAW row comes before TIFF, so NEF, ARW and DNG files with RAW extensions keep their RAW reading. A plain .tif whose content matches neither RAW marker now lands on TIFF. The RAW start test calls IsTiffStart and then reads bytes 8 to 11. A 4-byte TIFF head is now a real case, so it needs a head.size() >= 12 guard. That lives in the RAW file. Decoders may now return 32-bit bitmaps with straight alpha for transparent pictures, and the header comment has to say so. Whether callers handle that still needs a look.

For the refusal message I want the list of format names, the same way PictureExtensionWords lists extensions. I'll pull its "a, b or c" join out into a local Words helper and add PictureFormatWords built from PictureFormats() names. The tests then build the expected message from that function instead of hardcoding names that will change again. The wording that uses it, "not a picture: its first bytes are those of no …", is produced elsewhere and probably still needs wiring in the batch code. The usage text also has to list the new formats and extensions.

Tests should pin down several things. Each new format has to be found both by name and by content, including BigTIFF "II+\0" and an upper-case .TIFF. GIF content under a .jpe name must be detected as GIF. A .nef with TIFF content must be RAW by name and TIFF by content. The refused-file messages in the batch tests must follow PictureFormatWords.